Drawing the tiles always has to leave the terminal clean, whether it finishes or throws part-way through. Today that depends on the caller remembering to erase the progress line on every exit path, which makes the tile loop awkward to read and easy to break. Later messages must still start at the beginning of a clean line.

The overloaded compose helper makes an optional ProgressBar when stderr is a terminal and quiet is off. It runs the tile loop inside a try block, calls progress->clear() in a catch-all before rethrowing, and calls clear() again after the loop. That duplicates the cleanup and hides the simple loop under exception handling. The helper also shares its name with the int compose(options, console) entry point, which makes the call site confusing.

I want ProgressBar to clear its own line in its destructor. It should write the "\r\x1b[K" sequence only if it has shown something (m_shownFill >= 0). The destructor runs when the std::optional goes out of scope, so normal exit and exceptions are both covered, and the try/catch and explicit clear calls can go. The clear() method goes away. Because the destructor now writes to the terminal, copying a ProgressBar would erase the line twice, so I delete the copy constructor and copy assignment. I also rename the helper to drawAllTiles so it doesn't overload compose. One difference from today: the line is erased after finish() runs, not before it. That only matters if finish() writes to the console, which still needs a look.

Any other users of clear() need checking. A test should confirm that the line is erased once after a successful run and once after a throw, and that nothing is written if show() was never called.